The load benchmark checks only one kind of hostile input: tiny TIFFs whose single junk strip claims a huge image, in four codecs, and it expects each to be refused. It cannot tell us whether a small valid file claiming a huge image still opens, or what a file costs when it is valid for a while and then breaks. GIF and BMP are not covered, and neither is the time to open a 100-megapixel Deflate or LZW TIFF now that its strips are checked before decoding. I want all of these measured, with whether each file opened, its size, and the peak memory it took.

Today the benchmark builds its hostile inputs with libtiff. `WriteTinyTiff` writes a square image of its own local side length, in one strip holding 30 bytes of junk, described by a four-field `TiffKind`. `RefuseTinyTiff` then loads that file once and reports `opened`, `file_bytes` (read back through `std::filesystem::file_size`) and `peak_MB`. That is enough for "junk is refused cheaply". It says nothing about the two ways this can go wrong in the other direction: valid small files that legitimately claim a large image being refused, and damaged files that decode correctly for many megabytes before failing. The readers are being tightened so that they fail before they allocate, and the GIF reader now decodes the frame before it creates the screen. Those changes need numbers on both sides of the line.

I don't want a second set of file builders inside the benchmark. The unit tests already build these files byte by byte, and the GIF test for a frame that ends at once uses the same builders. So I will have the benchmark use the shared `large_claim` helpers: `TiffOfPieces`, `Bilevel`, `LargestRgb`, `FaxJunk`, `JunkAfterValidRows`, `JunkAfterFirstStrip`, the GIF and BMP makers, and `kLargestSide`. The tiny-TIFF cases then become `TiffOfPieces(shape, {Junk(30)})`. The loader takes a plain function pointer returning a `QByteArray`. A `SMALL_FILE` macro wraps a capture-less lambda, which converts to that pointer, so each case fits on one line. It writes the bytes with an `std::ofstream` and reports `file_bytes` from `bytes.size()`. An empty result or a failed write skips the case with an error rather than timing nothing. I still need to check that the includes match: `<fstream>` is needed, and `<filesystem>` may no longer be used.

The cases fall into two groups, each labelled with the `opened` value I expect. The damaged group holds the four original codecs, plus fax junk just above a bit per row, and Zstd and LZMA strips that are valid for the first 16 MB of rows and then turn to junk. It also holds an unassociated-alpha LZMA image that breaks after its first strip, and a GIF frame whose data ends at once. The valid group holds a white G4 page, Deflate rows sharing one strip, a one-pixel GIF frame on the largest screen, and an RLE8 BMP that ends at once. A regression in either direction then shows up as a flipped `opened` counter or a jump in `peak_MB`.

The TIFF reader now checks every strip by decoding it once before the image itself is decoded. That roughly doubles the decoding work on a legitimate large file, and I want that cost visible. `WritePhotoTiff` writes the existing 100-megapixel photo through libtiff in strips of eight rows under a chosen compression. The image's rows are stored bottom-up and in blue, green, red order, so each row is read from `kSide - 1 - y` and swapped into RGB. A failed scanline write stops the loop. `LoadTiffPhoto` loads the file with `IMAGE_FORMAT_OWN` twice. It skips with an error if the write or a load fails, and removes the scratch file afterwards.

The edge cases are mostly about the file itself. The generator has to open the photo before it opens the output, so an invalid photo never leaves a half-written TIFF behind. Every early return has to leave no scratch file, or a clean one. The per-iteration peak stays measured against the resident memory just before the load, as it is now.

The benchmark does not assert anything. The real guarantees belong in the unit tests, which already share the same builders. Those tests should pin down that each damaged file is refused as damaged without leaving the image valid, and that each valid one opens.